Tests that read real sample model files build the path from QUORVANE_SAMPLES_DIR and then fail outright when a file is missing, for example when the samples are absent from a checkout. Those tests should be skipped with a clear message instead, so the rest of the suite still gives a meaningful result.

Today the parameterized samples test joins QUORVANE_SAMPLES_DIR, a slash and the case's file name, then opens the file and asserts that status is 0. If the sample isn't on disk, that assertion fails, and it looks like a parser bug when it is only a missing input. The lazy-read sample test and the lexer's real-file test build the same path by hand and have the same problem.

I want one shared helper, test::sample_path, in a support header. It resolves the file name and returns an empty string when the file isn't there. Each test then calls GTEST_SKIP, the two parameterized ones with the file name. Fixing each site with its own existence check would copy the same logic three times. The check has to come before the file constructor runs. A test should confirm that a missing sample shows up as skipped, not failed, and that files that are present still read as before.